In Recolour mode, double-clicking a palette entry in the colour frame does nothing unless the owner has set the `chooseColor` callback. Operators should get a standard colour picker by default, so that palette colours can be edited without any extra wiring.

Today `SrcDblClick` returns early unless the frame is in Recolour mode, a source entry is selected and a palette exists. It then calls `chooseColor` only if it is set. With no callback, the double-click is silently ignored. The callback exists so tests can answer the dialog, but production should not depend on every owner supplying one. I keep the callback as an override. When it is empty, I fall back to `QColorDialog::getColor`, seeded with `ToQColor(chosen)` and parented to the frame. An invalid result means cancel: it leaves `chosen` and the palette untouched. A valid result is converted back with `RGB`.

The mode guard stays, so other modes never open a dialog. The header comment should say the default asks the operator. A test should inject `chooseColor`, double-click entry 1 in both Recolour and DialogNeedles, and expect the palette colour to change only in Recolour.